Today the game only supports two people sharing one mouse. There is no way to play against a chess engine, and no clocks. The only way to start a new game is with N, R or the reload button, and those offer no choices.

I want a "New game…" button on the history bar, next to game options, with a matching hover hint. It should open a dialog for choosing the players and the clock. Once such a game is running:

- The computer must answer whenever the position changes.
- The clocks must not run while a dialog such as game options is open.

In this file the history bar's buttons are defined by two parallel tables, HistoryGlyphs and HistoryHints, each with four entries: undo, redo, move list and game options. LayoutHistory places them from right to left. After index 2 it leaves a 20-pixel gap, and 10 pixels otherwise. The header sets HistoryButtonCount to 5, so both tables need a fifth entry: an icon-font glyph and the hint "New game…". The new rightmost button should stand apart from game options, so the loop also widens the gap to 20 after index 4. The click and hover handling for HistoryButtonBase + 4 probably needs to call ShowNewGame, and that part still needs a look.

The match object lives in FMatch, and it can only act if it hears about every position change. I could notify it from MovePlayed alone, but undo, redo, move-list jumps and a new game also change the position. Those paths all seem to end in HistoryChanged, so I forward PositionChanged from there, guarded for a plain two-player game where FMatch is null.

ShowGameOptions opens its dialog with ShowModal directly, not through ShowModalDialog. That means it needs its own PauseMatch and ResumeMatch around the modal call, the same as ShowModalDialog and the promotion dialog, or a player's clock would keep running while they change options. ResumeMatch goes right after ShowModal returns, before the chosen options are applied.

Tests should check:
- five button rects, with the wider gaps after index 2 and after index 4;
- the fifth hint text;
- that a match's clock does not advance while the options dialog is open;
- that an undo during a match reaches the match, with nothing happening when there is no match.